Room lines that arrive in a burst are written to the log one at a time, and anything that wants to batch that work has no way to know when a received chunk of packets has been fully handled. This matters most when a handler throws partway through. I want the client to announce the end of every non-empty chunk exactly once, after its packets. The client should also be able to report whether it is currently inside a chunk.

Right now HandleChunk returns early on an empty chunk. Otherwise it splits the chunk and calls Dispatch for each packet, and nothing marks where a batch starts or ends. A per-line consumer such as the log writer therefore cannot defer its writes to the end of the batch. I'll add a depth counter, a HandlingChunk() query and an OnChunkHandled notify event. The end is announced from a scope guard's destructor, so it fires however the dispatch exits, including when an exception escapes. The counter is decremented before the callback runs, so HandlingChunk() is already false inside OnChunkHandled. Only the outermost level announces, which covers a chunk fed again from inside a handler. An exception from OnChunkHandled itself is caught and reported through ContainedFailure so it cannot throw out of the destructor. An empty chunk still returns before anything is counted, so it announces nothing.

The test should feed one chunk whose middle handler throws, then a single-packet chunk, then an empty chunk. It expects "a inside", "b inside", "end", "c inside", "end", and HandlingChunk() false afterwards. That pins down that a failing handler loses only its own line and that each non-empty chunk gets exactly one end announcement, after its packets.